A profile window that is already open keeps the title it had when it opened. When the user switches the interface language, the rest of the application follows, but the profile plot still shows its title in the old language. This applies to the sphere profile, the map profile, the surface profile (which names the source number) and the limb-darkening profile along the photometric equator. Switching language should also update any profile already on screen, including its title. The user should not have to redraw the line for the window to match the language now in use.

Right now each Show…Profile method in Companions calls QCoreApplication::translate once and passes the resulting QString to ProfileWindow::ShowProfile or ShowEquatorProfile. The window sets that string as the plot title and hands the plot to the view. Nothing keeps the text or the samples afterwards, so when the language changes the window has nothing it can redraw from. A string translated once stays in the language of that moment.

The fix is to pass the title as something that can be asked again: a callable returning QString, which the profile window header will alias as Title. The window stores it together with the samples and whether the equator variant is shown. One Plot routine rebuilds the curve and its CSV. That routine is registered with texts.Keep so it runs again on a language change. It returns early while no title is set, because nothing has been shown yet. I considered keeping the translation source string and its context in the window instead. That would break on the surface profile, whose title carries the source number through arg(image + 1). A lambda capturing image handles both cases without special handling. The equator title and the plain titles capture nothing. The profile window and its header have to change together with this file. The axis texts produced by ProfilePlot and EquatorProfilePlot probably need to pass through translate too, so a redraw changes them as well. That needs a look.

A test should open a profile, switch the language and check that the plot title is now in the new language. It should also check that the equator profile stays the equator variant after the redraw, keeping its equator plot and CSV, and that the surface profile keeps the correct source number.